Several GUI test suites each carry their own copy of the screenshot-saving code. Each copy checks LUMETRA_SCREENSHOT_DIR, waits for paints to land, grabs the screen and crops it to the window. The copies have drifted. Wait times differ, one pads the crop, and some build file names with ".png" by hand while others append it. The faults test is one of them. I want every test to save its screenshots through one shared helper. The environment variable and the file names must keep working as before, so that fixes to how screenshots are taken happen in one place.

Right now the faults test has a private saveScreenshot(name) member. It reads LUMETRA_SCREENSHOT_DIR with qgetenv and returns early if the variable is empty. Otherwise it waits 300 ms, grabs the whole screen from m_form->screen(), crops to m_form->frameGeometry() and saves the result as dir/name.png. It is called in three places: the share-removed case, the not-a-movie cases and the silent-server cases, the last two tagged by the current data tag. The main-form, road-playback, share-page, message-dialog and shell-list tests each hold the same body, in small variations.

Moving the code into one free function is the obvious cure. The shared test support header, screenpixels, already deals in screens and images, so it is the natural home. The helper will take the widget to grab, a base name without extension, an optional settle time and an optional margin around the frame. The defaults matter. The faults test waits 300 ms, and the main-form and share-page tests do too, so 300 should be the default settle time and 0 the default margin. That way the call sites here only add *m_form in front of the name. The road-playback test passes 500 to let movie frames arrive. The message dialog passes 200 with a margin of 20, and the shell-list dialogs pass 200. I could have moved the helper into a common fixture base class instead. But the tests are separate QObject classes with different members, and the message dialog and the shell-list menu are not m_form. So a free function that takes a QWidget fits better than a method bound to one form.

This file then needs screenpixels.h included. It no longer needs QScreen, because only the helper touches screen(). The member declaration and its definition go. The settle wait keeps using QTest::qWait, so the support file has to include QTest.

There are edge cases to keep. Output names must not change, and the callers currently pass names without ".png", so the helper appends the extension itself. The shell-list lambda passed names that included ".png", so those calls must drop the suffix. With the variable unset the helper must still do nothing at all, with no wait, so ordinary runs stay as fast as they are. The shell-list test skips on its own without the variable. It can check with qEnvironmentVariableIsEmpty and no longer needs to keep the path.

There is little to test beyond the current behaviour. Each suite should pass with LUMETRA_SCREENSHOT_DIR unset. With it set, the same file names should appear: share-removed.png, not-a-movie-<tag>.png, silent-server-<tag>.png, and the others from the other suites. Each file should show the right window, and the message dialog's grab should keep its 20-pixel border.